Reading an XML tree takes the same three-line ritual everywhere: make a parser, make a tree builder, point the parser at the builder. It is repeated in the reader's file functions, the damaged-file check, the level resaver, the benchmark, the fuzzer and the tests. Each caller must also include the handler header itself. I want one ready-made reader that is already wired and can be reused across documents.

Today every caller that wants a tree declares a CXmlParser and a CXmlTreeBuilder, calls parser.SetHandler(&builder), parses, and then takes the root or checks IsRootClosed on the builder. Because CXmlTreeBuilder lives in cxmlhandler.h and the parser header only forward-declares CXmlHandler, each of these files includes cxmlhandler.h on its own. I plan a small struct in the parser header that owns both a parser and a builder and wires them in its constructor. Wrapping them in a function that returns a root would not be enough: the fuzzer and the tests reuse one parser across documents so it keeps what it learnt of their tags, and some callers need IsRootClosed before taking the root. Copying must be deleted, because a copy would keep pointing at the other object's builder. The parser header now has to include cxmlhandler.h rather than forward-declare, so the extra includes in the callers can go. Existing tests that reuse one reader, such as RepeatedTagsReadAsTheGeneralRule and ParserStartsEachDocumentAfresh, should still pass once moved to the new reader.